Loading a large DIMACS file is too slow and too memory-hungry. Today every literal of every clause becomes its own tree node, so a file with a million clauses builds millions of nodes before anything else can happen. The loaded function should be held as compactly as its literals. Printing it and writing it as BLIF should not first force the whole tree to be built, and the results must stay the same.

Right now the DIMACS reader builds each clause as a left-deep or-chain of IdentNode/UNode/BNode and conjoins it into a left-deep and-chain. The PLA path already avoids this. Its literals go into a flat RowStore, and PendingCover keeps the function until the tree is actually needed. RowStore lives inside this header, though, and so does the logic for turning rows into chains. I want clauses to reuse both. So I am moving RowStore into a shared chains header. There, a small view holds the store, an optional row order (the `taken` vector), the outer and inner operators, and the value to use for an empty store. The cover hands out that view through `chains()` with opOr over opAnd and valueTrue, and the clause form would use the same view with the operators the other way round. Pulling the row walking out into one place is better than copying it into a second pending class.

Callers should not have to materialise the tree just to print or write BLIF. So the cover also gains `printWithoutTree` and `emitBlifWithoutTree`. These return false when they cannot do the work themselves, and FunctionEntry then falls back to the tree. FunctionEntry must also stop assuming that any pending form is a PendingCover in `completeEntry` and a PendingSum in `reportTerms`. The reader tests should check three things: a closed clause leaves its literals as the open row, a rejected clause throws its open row away, and the rows build to "( x0 or ( not x2 ) ) and x1".